The automatic-mode end-to-end test reads only today's log file when it checks for the end-of-run marker and when it prints the program's log on failure. If the run crosses midnight, lines written to the previous day's file are lost, and the test can fail or show an incomplete log. The test should collect the program's log across every day file the run produced.

Right now the test fixture's log() probably goes through AutomaticProgramTest::realLog. That reads env.logLines(QDate::currentDate()) and strips everything up to and including "--" from each line. The test waits up to 90 seconds for mappa4/E2E_CR.xml, then up to 15 seconds for the process to finish after END.txt is written. A run started just before midnight therefore writes its early lines, possibly including the processing steps, to one day's file and its later lines to the next. Reading only the current date at check time misses the lines in the earlier day's file. The "menet vége" assertion and the failure diagnostics both suffer from this.

I'll turn the reading into a free function, processing::programLog, that takes a testenv::TempRoot. It lists the *.log files in the log directory sorted by name, parses the first eight characters of each as yyyyMMdd, and concatenates their lines in that order. I won't guess which dates the run touched. Listing the files covers any span and keeps chronological order, because names sort by date. realLog stays as a thin wrapper so other callers keep working. This file needs the support/automatic.h include and should call the free function directly. A useful test would seed two dated log files and check that lines come back from both, in order.